The grid control's documentation says that twip positions, including the x and y passed with MouseDown, are measured from the control's outer corner. For the grid's geometry to line up with where the heading cells begin, they need to be measured from the inner corner, inside the sunken edge. Right now the frame width creeps into every coordinate a caller gets. The wanted outcome is that sizes, positions and mouse coordinates all use that inner origin, and that the header comments say so.

The class comment says sizes and positions are in twips, measured from the control's outer corner. The MouseDown signal comment says its x and y are twips "within the control", which in practice means the same outer origin. With a sunken edge around the grid, the heading cells do not start at that corner. Every position a caller gets is therefore off by the frame width. A caller who compares a MouseDown point against column widths and row heights has to correct for a border they can't easily measure.

I'll make the inner corner, inside the sunken edge, the single origin for everything. It is where heading row 0 and heading column 0 begin, so cell geometry and mouse positions then need no offset. The other option would be to keep the outer origin and add a border-offset accessor. That adds API surface and pushes the arithmetic onto every caller, so I don't want it. I'll reword the class comment and the MouseDown comment to match. While I'm in the header I'll also expand the one-line enums (HighLightMode, SelectionModeValue, FillStyleValue) and the Alignment brace to put braces on their own lines, as a pure formatting change with no value changes.

The real behaviour change is in the implementation, which I still need to check. The code that turns widget pixel coordinates into twips for MouseDown probably needs to subtract the frame width. Any position or size getters that report offsets need the same origin. A test should click the top-left pixel of the first heading cell and check that MouseDown reports coordinates near zero rather than the frame thickness. It should also check that a click at a known column boundary matches the summed column widths.